The flow tests ask where the current box is through a helper that reports what the drawing code last drew. They do not read what is actually on the screen. A box that has since been overwritten, covered or restored away can still be reported, so a test can pass while the user sees something else. I want the menu, catalog, add/delete and edit tests to take the box's position and size from the screen cells themselves, as the user sees them. Every existing geometry, highlight and scroll-mark expectation should keep holding.

The tests in these suites call `lastBox()` for the top, left, width and row count of the box they are checking. This includes the delete menu's geometry, the highlighted row, the row beyond the last item and the scroll-mark column. As far as I can tell, `lastBox()` reports a box the code recorded when drawing it, not one read from the screen. That makes it a statement about intent. If a later draw covers the box, or a restore wipes it, the tests still get the old numbers. A check like "the delete menu stays whole behind the message" should instead rest on what the screen holds.

I plan to derive the box from the screen by scanning every cell for a ┌ corner. From each corner, I walk right along the top border until I reach a ┐. Title text may sit in that border, so I accept ─ and any character outside the box-drawing block, but never another frame's lines. Then I walk down while the left column is │ and the right column is │ or ░, since the scroll thumb replaces the right border. The walk must end on └ and ┘, and the bottom border gets the same cell test so a footer is allowed. Interior width is right − left − 1 and rows are bottom − top − 1, matching how the tests already use `left + width + 1` for the border column. A corner with nothing between it and ┐ is rejected.

More than one whole frame can be on screen at a time, so I choose the one whose top row was written most recently, using the screen's per-row stamp. I still need to check that `rowStamp` exists on `Screen` and add it if not. A box partly covered by a later one fails the walk and is skipped, which is correct because it is not whole. If no frame is found, the result is a default `BoxGeometry`, so tests fail on their expectations rather than crashing.

Once the helper exists, every `lastBox()` call in the add/delete, catalog, menu-picker and edit-flow tests has to switch over. That includes `windowRow` and `highlightedRow` in the menu-picker fixture and `scrollMarkRow` in the shared support code. The existing expectations should stay as they are, such as top 10 and left 30 for the delete menu, and widths 31, 75 and 40 in the picker tests. Passing them unchanged is the check that the screen-derived box agrees with what was drawn, including boxes with titles, footers and a scroll thumb on the border.